Nothing tests that the loader program (orvel-loader) starts and stops cleanly as a real process. When a user or a service manager ends it with SIGTERM, or someone presses Ctrl-C (SIGINT), it should tear down the whole assembly and exit normally with code 0. Today teardown can stall, because the registry lock stays held while objects that own threads are destroyed. I want the loader to shut down cleanly on either signal. I also want a test that proves it: full boot, the non-volatile RAM file created, the teardown messages printed, and no errors.

In cApplicationCore::DestroyObjects, after Stop() one cRegistryLocker is taken at function scope. So every reset runs under the registry lock, and that includes mActionTickDriver, mSerialInterface and mStorage. The tick driver and the serial port each own a thread, and destroying them means waiting for that thread to finish. If that thread needs the registry lock to complete its current step, teardown probably deadlocks. A process told to quit by SIGTERM would then hang rather than exit. The in-process tests may never meet this, since they don't go through the loader's real shutdown path.

The fix I prefer is to narrow the lock, not remove it. The dispatch thread has stopped by then, so nothing else reaches the objects. The tick driver can be reset first, outside any lock. The saves client, the in/out fader, the panels, the saves manager, the metering sources and the serial connect driver are reset inside a scoped cRegistryLocker, and mSerialInterface and mStorage are reset after it. That keeps the rule that the lock is never held across a wait. A comment there should state that rule so the order doesn't drift back. Taking the lock per object would also work, but it spreads the reasoning around and gains nothing.

The test has to run the real binary. I start ORVEL_BIN_DIR "/orvel-loader" under QProcess with HOME pointing at a QTemporaryDir, so it writes its data into a throwaway tree, and with the channels merged. I keep reading output until "System Started - V1.00" shows up, allowing 10000 ms with a 1 ms tick and a 20 ms waitForReadyRead each step. After that, the file Tessmark/OrvelGUI-V1.00/AppData/NonVolatile/NonVolatileRamFile should exist at exactly 0x200000 bytes. I then send the signal with ::kill on the process id. A data-driven row for each of SIGTERM and SIGINT covers both. The process must finish within 10000 ms with NormalExit and exit code 0. The output must begin with "OrvelGUI Main\nBooted in:", end with "cApplication destroyed\n", and contain no "ERROR". That catches a hang, a crash-style exit, and a teardown that stops partway. I read any remaining output after waitForFinished so the check on the ending sees everything.

While I'm in the test support code, the link-stepping lambdas repeated everywhere (TickUntil calling link.Service() with a state predicate) belong in one place. I'll add a StepLink helper and a StepLinkUntil that takes a target LinkState and an explicit 5000 ms limit. Then FillDeviceWithOtherSettings, the audio rig's connect and drain loops, and the audio unit tests all step the link the same way. If stepping ever has to change, only one function changes. I'll check whether TickUntil's default timeout differs from 5000 for the calls that used to rely on it.

Edge cases: the signal must land after startup, which is why I wait for the banner first. Both signal numbers need the same clean path. The temporary HOME keeps runs isolated and leaves nothing behind. The test needs the built loader binary, so the build has to define ORVEL_BIN_DIR for it.